The random GMP comparison test only checks IMMPYM as (x·y) mod y, which always gives zero. That says almost nothing about whether the multiply-then-reduce is right. The test should check IMMPYM on a full product of two long operands against GMP.

Today the randomized arithmetic test calls IMMPYM(x, y, y, r) and expects zero. That is the degenerate case where the modulus is also a factor. A broken reduction of the double-length product could still pass it. So I want the test to draw a third operand z with operand(z, IMDMAX), form IMMPYM(x, z, y, r), and compare it with GMP. For GMP I convert z to an mpz with to_mpz, multiply it by a, and take mpz_tdiv_r by b. Truncated division matches the sign convention the existing "mod" check already relies on via d.

I skip the case z[1] == 0, which probably means z is zero. That avoids a trivial product, and I'd rather not assume how a zero operand is laid out. The mpz temporary has to be initialized and cleared inside the branch. The check label should name x and z, not y, so a failure points at the real operands. Because the operands are long, the product exceeds one operand's length. That is the path the test has to pin down.